Border images with rounded or drawn frames show holes in the finished skin. Wherever the picture is fully transparent, we write clFuchsia. In a border's corner pieces, though, the engine cuts clFuchsia out of the window region and shows the parent's pixels there. As a result, clear pixels that sit inside the drawn frame, such as the middle of a ring, punch holes into the window.

Only clear pixels that lie outside the drawing should be cut away. Clear pixels that are enclosed by the drawing should simply let the window show through. Glyphs and other non-border images must keep treating every clear pixel as transparent, as they do today.

Today `EncodeFrames` decides per pixel whether it is clear. With a mask, clear means alpha below 1/512; without one, alpha below 0.5. Every clear pixel is painted kFuchsia. For most images that is right, because the engine treats clFuchsia as "nothing here". In the corners of a border, however, the engine does more: it removes clFuchsia pixels from the window region and shows the parent there. A border drawn as a rounded frame is clear both outside its rounded corners and in its interior. Both kinds of clear pixel get fuchsia today, so the interior ones become holes in the window instead of showing the window's own content.

The property I need is geometric. A clear pixel may be fuchsia only if it can be reached from the frame's edge through other clear pixels. So for each frame I flood-fill from every edge pixel that is clear, using 4-connectivity and an explicit stack so that large frames cannot overflow recursion. This yields an "outside" set. Clear pixels not in that set are enclosed. I write those as black with mask 255, so the engine's combine shows the target beneath, and they avoid the cut colour.

The flood fill uses the fine threshold (1/512) whatever the mask setting is. That threshold should become a named constant, shared with the masked clear test. Both callers in this code pass the spec's own mask setting for borders, but I should probably check whether a non-masked border can occur, because then the two thresholds would disagree. I also considered applying this to every image, and rejected it: glyphs rely on every clear pixel being transparent, and only border corners get cut.

The new behaviour sits behind an extra parameter that defaults to false, so existing callers keep today's output. Two call sites change. `MasterLayout::Render` passes it when the spec's syntax is `ImageSyntax::Border`. `RenderOwnImage` passes it when `imageType == 0`; I'm inferring that value means a border for own-file images, and that is worth confirming against how imageType is defined. The header comment needs to explain why enclosed pixels differ from outside ones.

A unit test should pin this down with a small 9×9 ring. It should check four things: the corner stays fuchsia, the enclosed centre becomes black with mask byte 255, a ring pixel keeps its colour in BGR order, and re-encoding without the new flag turns the centre fuchsia again. A package-level check should also walk each border frame in the master bitmap and in own-file images. For each one it should flood from the edges and assert that no fuchsia pixel inside a corner area is enclosed. Those corner areas come from the stored wl/wt/wr/wb values for '^' entries, and are assumed to be thirds of the frame for own-file images.